When the window is maximised, restored, put into full screen or taken out of it, listeners hear about the state change as soon as the window system reports it. On some window systems the report comes before the resize that goes with it. A listener that reads the window size right away then gets the old size. The double-page decision does this, so it can pick the page layout for the wrong size. Listeners should hear about these four state changes only once the window has its new size. There should also be a test that proves it.

Today `_onWindowStateChanged` sets `_stateChanged`, restarts `_resizeSettle` with `kResizeSettleMs`, and then calls `notifyListeners` straight away for maximise, unmaximise, enter full screen and leave full screen. When the settle timer fires, `_onResizeSettled` sees `_stateChanged`, records the new size as `_knownSize` and returns, so a state resize never counts as a user resize. The problem is the order. The window system may report the state first and the size afterwards, so a listener that asks `size()` inside `onWindowMaximize` gets the pre-maximise size. The double-page decision asks exactly then.

My fix is to hold these four notices in a list and deliver them from `_onResizeSettled` once the state's resizes have settled, just after `_knownSize` is updated. I considered polling the size, or sending a second notice when the size changes, but both make every listener handle out-of-order events. The settle machinery already exists to decide when a state change's size has arrived, so delivering there is the natural point. State settling gets its own `kStateSettleMs`. `_onResized` uses it instead of `kResizeSettleMs` while `_stateChanged` is set, so the wait before the notices go out is its own setting rather than the user-resize one. Minimise and restore still notify at once, because they bring no size anyone reads. If several state changes arrive before the window settles, the held notices queue and all go out together, in order. `releaseWindow` already stops `_resizeSettle` and must also clear the held list, so nothing stale is delivered to a later window.

The test header needs `QScreen`, probably for the maximised geometry. In the new test a listener records, on each of the four callbacks, the callback's name and the manager's `size()` at that moment. The test shows a 500×400 window and settles it. Then for maximise, restore, full screen and back it performs the step and spins until the window is (or is no longer) 500×400. It processes events and advances virtual time by `kStateSettleMs`. It then expects exactly one entry, naming the expected notice with the window's current size. That pins down both points: the notice comes once, and it carries the size the state brought rather than the one before it.

A remaining risk is a state change that brings no resize at all. The timer still runs from `_onWindowStateChanged`, so the notices still go out after `kStateSettleMs`, just a little later than before.